The dialect detector is slow on files whose first line is very long, because it examines every code unit one at a time even where nothing it looks for can appear. It should get through such stretches quickly. The detected encoding, separator and line-end style must stay exactly as they are today, including for UTF-16 input fed in small pieces.

Today `Feed` passes every byte, or every 16-bit unit, to `TakeUnit`, which updates counts and checks the line-end window. On a long first line most units are none of CR, LF, quote, comma, semicolon or tab, and they only advance `unitsSeen` and `unitsToLf`. I plan to count through such a run in one step and add it to those counters, rather than speeding up `TakeUnit`, because the per-unit call is itself the cost. The skip is allowed only when no half unit is pending (`pendingByte < 0`) and we are past the first few units that could spell a start hint. In UTF-16, a unit counts as telling only if its high byte is zero, so a 0x2c byte in the high half is not a comma. The run covers whole units only, so chunk splits at odd bytes still go through the normal path.

The skip must still settle `crLineEnds` once the window is crossed, using only the earlier `sawCr`/`sawLf`. The header needs the new declaration. Tests should pin three things: a separator found after the window, UTF-16LE units holding a comma's byte in the low half, and UTF-16BE commas after the first units. Each case is fed whole and in pieces of 1 and 7 bytes.